When a session is reopened after a change was left unfinished, its recovery journal is applied without checking whether anything else touched the file in between. If a program that knows nothing of journals has since appended or rewritten records, undoing would cut or overwrite its work. A store that writes a record together with its marks slot also needs to be undone as a pair, including a marks file the store itself created. Such a journal should be put aside, logged and kept intact rather than applied. Journals from the previous version must still be applied, and journals from a later version must not be guessed at.

Today `SessionFile::recover` reads the journal and checks the MD5 over its body. It then decodes the magic `0x56414A31` and the fields size, offset, undo bytes, first number and time. If all of that holds, it applies the undo. Nothing in the journal describes the state the change left behind, so recovery cannot tell whether the file still matches it. A journal with an unknown magic simply counts as not whole. That is wrong for a later format: it would be read as damaged instead of kept.

The risk is real because other programs write these files with plain writes and take no lock. After an interrupted import, someone may append three records, or rewrite record 50 of the 600 just imported. Truncating back to the old size then destroys their data. A size check alone is not enough. It catches the append, but a rewrite in place leaves the size unchanged. So the journal has to carry enough of what the change left to compare against, probably an anchor of bytes near the changed region. When the comparison fails, recovery must touch neither the session nor the marks file. Instead it renames the journal to a `-journal-*` name beside the session, writes a change-log line with the set-aside mark and the kept name, and reports it through a notice.

Decoding should move into its own unit so that it can tell three cases apart: whole, not whole, and whole but unknown. An unknown journal, such as one with magic `0x56414A39`, is set aside as it is. A previous-version journal has no anchor, so it is applied exactly as before, and its rollback line is logged as it always was.

The slot store adds a second file. `sessionwriter::overwriteWithSlot` writes a record and its marks slot under a `SlotLayout`, so its journal has to undo both. If the store created the marks file, undoing it must remove that file. If the slot lay past the end of an existing marks file, undoing it must truncate the file back to its old bytes. Either way, `readSlot` afterwards returns empty for that candidate.

The tests need to pin down several cases. For set-aside, I cover journals left by a thrown import, by an importer process killed part way, by an overwrite, and by a slot store. Each is followed by a foreign append of three records or a foreign rewrite, written with a helper that does raw seeks and writes. Afterwards the session and marks bytes must be unchanged, the journal must be gone from its usual path, and exactly one kept copy must exist whose bytes equal the journal's. The last log line must have five tab fields: "0" as the count, the set-aside mark, and the kept name. A second opening must find nothing more to do. I keep `JournalStays` and `ScopedAccess` to leave journals behind, as the existing tests do.

For the version tests, I build an old-format journal by hand with `QDataStream` at `Qt_6_0` plus its MD5, then append two records after it. The previous magic must roll back to three records. The later magic must keep five records, set the journal aside, and leave the bytes untouched. For the slot store, I run it with and without an existing marks file, confirm that both writes landed before recovery, and check that both files return to their earlier state.